Sealed (authenticated) files should be what a fresh install writes, but today the "Sealed" tick on the Options page starts off unless the user finds it. A settings file that already exists, including one from an older version without the key, must keep reading as classic so existing users see no change. There is also no feedback when the chosen cipher cannot write sealed files: the user learns only when a batch runs. Picking such a cipher while "Sealed" is on, or turning "Sealed" on with one already picked, should name the cipher and the reason straight away.

At present `OptionsPage` creates `chkSealed` unchecked. A first start therefore writes classic files until the user ticks the box, and the hash list stays enabled. `FilesPage::setSealed` does one thing: it greys `cbbHash_`. Nothing on the Files page tracks whether sealed is on, so when the cipher changes nothing checks whether that cipher can write sealed files at all. The refusal appears only once the batch tries to write.

For the default, I will check the box when `OptionsPage` builds its controls and let the stored setting override it. A missing settings file then gives a ticked box. A file without a `Sealed` key still has to read as unticked, and the existing case that writes `[Main]\r\nLang=2\r\nCreateNew=1\r\n` pins that down. The settings loader probably already treats a missing key as false rather than "leave the control alone", but I need to confirm that, or the default will leak into old files. `MainWindow::createFrame` also has to pass the initial state to `FilesPage` through `setSealed`. Otherwise the hash list is enabled on a first start even though the box is ticked.

For the warning, I will keep a `sealed_` member on `FilesPage` and add one helper. It does nothing unless sealed is on and a cipher is selected. Otherwise it asks `core::sealedWriteRefusal` for a reason and shows it as a warning titled `IDS_36`, with a full stop added. Putting the rule in core keeps the page from carrying its own list of refused ciphers, which could drift from what the writer actually refuses. I call the helper from `setSealed` only when the state really changes, so repeated calls with the same value do not show the message twice. I call it from `cbbCipherChange` only when the sender is `cbbCipher_`. The handler probably also runs for hash changes or refreshes, and those should stay quiet.

Edge cases: unticking sealed never warns. Switching to a refused cipher while unticked never warns, because classic files take any cipher. The start-up `setSealed(true)` counts as a change from the initial `false`, so a refused cipher selected at start would warn then. The default cipher is probably acceptable, but that is worth confirming. Separately, with sealed on, decrypting should handle sealed files only, so `runBatch` should pass `choices.sealed` through on both paths instead of masking it with `encoding`.

Other tests that assume classic output at start-up will break. The page-workflow fixture should write a bare `[Main]` settings file and clear the tick. In this test file, the sealed batch test stops clicking the box and instead asserts it is already ticked on a first start.

The tick test should pin down several things. It is on and greys the hash list on a fresh start. Clicking it stores `Sealed=0`, and that survives a restart. Clicking again stores `Sealed=1`, which also survives. An old file without the key reads unticked. A new test should switch to English and pick DES, then check that exactly one warning carries the text "DES cannot write sealed files: its 56-bit key can be found by trying every key." Picking Twofish adds nothing. Unticking and picking RC4 adds nothing. Re-ticking adds a second message starting "RC4 cannot write sealed files".